The knob rows in the delay panels are not sized consistently. The shared delay section lays out its two knob rows at a fixed height. The Grain Delay's pitch column, beside it, uses the theme's knob row height. If the theme value is anything other than that fixed number, the two sets of rows no longer line up. The same two-row arithmetic is also written out by hand in both places. I want every delay knob row to follow the theme's row height, with one shared definition of the two-row layout, and with no change to how panels look today.

FX_DelayPanelBase::layOutSection takes two rows from the bottom of its area. The lower row uses a file-level constant, knobRow = 52. The upper row is 52 + 2, and its knobs get that height less 2 from the top. FX_GrnDlPnl::resized repeats the same steps for its pitch column, but it uses colours->knobRowHeight. It then works out readoutArea by subtracting both row heights and 5 from the column content. So the two panels get their row height from different places, and the arithmetic is duplicated.

The direct fix would be to swap the constant for the theme value inside layOutSection. However, layOutSection is static, so it cannot reach colours. I will make it a const member function. Any caller that calls it through the class name, rather than on an instance, has to be updated; placeSection probably calls it, and I still need to check that. To remove the duplication, I'll add takeKnobRows to FxLayout. It takes the rows from the bottom of a rectangle passed by reference, returns the lower and upper rectangles, and leaves the area above the rows in the rectangle. Both panels then call it.

Because the area above the rows is left behind, the Grain Delay readout no longer needs the subtraction. It is simply what remains of the pitch column with 5 trimmed off the bottom. JUCE's withHeight clamps at zero, so a column too short for both rows still gives an empty readout rather than a negative one. That matches the old jmax guard. removeFromBottom already caps each row at what is left, which the helper's comment documents. I'll also tidy up while I'm here. The duckDisplay member is assigned in resized and nothing seems to read it, so it goes; I still need to confirm nothing else reads it. The constructor's local `controls` table shares its name with the base class member behind getControls, so I'll rename the local to `table`. The getControls accessor itself looks unused, so I'll remove it, but I need to confirm that across the project first.

A test should call takeKnobRows on a tall area. It should check that the lower row is rowHeight high at the bottom, that the upper row sits 2 above it and is rowHeight high (rowHeight + 2 less 2), and that the area left over shrinks by 2 * rowHeight + 2. A second case should use an area shorter than one row, to pin down the clamping. At the panel level, with the theme row height at 52, the section's knob bounds should come out exactly as before.